A page written on one long line with thousands of custom elements, each wrapping block content like details, figures and fieldsets, should be checked in full. libtidy treats custom elements as inline and copies them into every block they hold, and that must not bury or misplace a real fault. When one details element at the very end has its summary after a paragraph, the checker should report exactly that one fault, at the right column, and nothing else.

The filter already gives custom elements special care. `endTagsMatch` makes one pass over the document and counts start tags less end tags of every ASCII name with a hyphen, so that libtidy's complaints about such an element can be judged against whether the page really closes it. I am widening that count to <slot> through a `holdsBlocks` helper, because libtidy also takes <slot> as inline even though it may hold blocks. What is missing is a test showing this holds on a large one-line page. There libtidy's copying of the custom element into each block below it happens thousands of times, and every counted tag and every column must still come out right.

So in `OneLinePagesOfManyElementsAreCheckedWhole` I add a row that repeats a balanced `<my-card>` block, holding details with summary first, a figure with an empty-alt image and caption, and a fieldset with legend and input, for the same `blocks` count the first row uses. After it comes a `<my-el>` whose details put `<p>x</p>` before its summary. The row expects only the "<summary> must be the first child of <details>" message, at `componentsEnd + 25`. `componentsEnd` is the UTF-16 length of all the repeated blocks, and 25 is the position of `<summary>` inside the tail. The row pins down three things. Balanced custom tags produce no stray reports from the copies. The real fault survives. Its column is computed over the whole line rather than near its start.